In the 800x600 layout the subtitle grid ("racs") runs one pixel past the window's client area, both with the film shown and hidden. On an 800-wide screen its right edge is cut off by the window frame. It should fit inside the borders, as the row panel already does.

Right now kFilmShown800 places "racs" at left 456 with width 345, and kFilmHidden800 places it at 192 with width 609. Both end at 801, one pixel beyond an 800-pixel client area. The layout test excuses this with a one-pixel right_slack just for the grid in k800. Once the window fills an 800-wide screen, its frame takes some of those pixels, so the grid's right edge gets clipped. The row panel already avoids this by ending by 792. I'll keep the grid's left edges, because they come with the film area and the grid touches the groups. Instead I'll narrow the grid to 336 and 600, so both states end at 792 like the row panel. The top stays untouched, and I'll reword the comment so it covers the grid too.

The expected "racs" rows in the test table need the new widths. The right_slack exception goes, and the comment saying the grid reaches past the client area gets fixed. The test should also check that every shown control fits the client area of a window maximised on a screen of the layout's size, which is the screen less the frame. That check applies to the 1024 and 800 layouts. It should also assert that the client area is at least a thin frame and a title bar smaller than the window, so the check can't pass trivially.